After a sheet import, the month's totals are recomputed for every record of the month, including the rows just imported, which already carry their totals. On large sheets this repeats work for nothing. Only the records that were there before the import should get their totals recomputed. The progress callback's contract also needs stating, since it runs inside the import's transaction.

Today RecomputeMonthTotals(Month) rewrites the three totals of every record of Month from its items. After ImportSheetRows appends rows, the caller recomputes the whole month, even though the imported rows were written with their totals already. The import result, TImportRun, says whether the run was cancelled or failed, but it does not say which keys the new records got. So the caller cannot narrow the recompute. I want TImportRun to report a FirstKey: the imported records have keys from it on, and it defaults to the Int64 maximum when nothing was kept. RecomputeMonthTotals then takes a KeysBelow bound with the same maximum as its default, so existing callers keep recomputing every record. Keys rather than a list of ids fit because the new records are appended, so probably their keys come after the old ones. That needs checking in the import code.

When an import keeps nothing, the maximum covers the whole month, which is the old behaviour. The implementation has to add the key condition to its statement and set FirstKey. I am also writing down that the progress callback runs while the transaction is open, so it must not write to the database. Tests should check that records with keys below the bound are recomputed, that imported records keep their stored totals, and that the default still covers the whole month.